Adding a missing control for a team goes wrong when the team has a punch with no time at the "from" control, which the database editor can leave behind. Such a punch sorts first in time order and gets used as the base. Only timed punches should count; with no timed one, nothing should be added.

Today, AddMissingControl probably looks up the team's punches at the from control in time order and takes the first one as the base for the new punch. A row in res_cp with no time sorts ahead of every real punch, so it becomes the base. That either derives a meaningless time for the added control or uses a row that records no actual passage. The fix is to skip untimed punches when choosing the base. Simply ordering untimed rows last is not enough: when the untimed punch is the only one, it would still be picked. With no timed punch, the result should be NoResultRecordLine, and no row should be inserted.

I still need to check whether the runner used for the new punch comes from the same lookup, so that the filter applies there too. The test first inserts only an untimed punch at 31 and expects NoResultRecordLine with the punch count still 1. It then adds a timed punch at 10:20:00 and expects the "45 control added to team:12" line timed at 10:25:00 with "#:1", plus exactly one punch at 45 for that runner.